The update_settings command accepts a default_save_dir that contains a NUL character. Today it stores and saves that folder. Any name later built from it gets cut at the NUL and points somewhere else. The command should refuse such a folder with a clear error, and settings, the settings file and the queue should stay as they were.

DownloadManager::update_settings returns void. It clamps the given settings, replaces the stored ones, saves the settings file and triggers the queue. Nothing looks at default_save_dir first, so "/data\0/x" is taken as given. Paths built from it later are truncated at the NUL, so the folder they name is not the one the user wrote. I plan to have update_settings return a Status and fail with a fixed message, "The default download folder cannot contain a NUL character", before it touches anything. The check belongs in the manager, not only in the command handler, so every caller gets it. The update_settings command then turns the failure into its "error: ..." answer. Callers that ignored the old void result need a look, and the existing tests should assert success.

For the command test, I send the JSON escape \u0000 inside default_save_dir along with otherwise valid fields. It should pin the exact error text. It should also show that settings() equals the earlier value, that no settings file was saved, and that the queue got zero triggers.